The tray window draws its texts in bold fonts whose size depends on the font set and the UI language. Today nothing pins those sizes down. Set C in particular must be larger for Chinese and Japanese than for other languages, and a language value that is out of range must fall back cleanly. A table-driven unit test should cover these rules so the sizes cannot drift unnoticed.

The header comment on the new FontSet enum states the rule. Set A is height -16, set B is -20, and set C is -12, except -16 for Chinese and Japanese. The host's Font(set, language) clamps the language to 0..7. I want the height decision as a pure function, FontSetHeight, in shell/TrayFonts.h. That way the tests check the numbers without creating any HFONT. Checking through a host object would need GDI and would say nothing about the height itself. I still need to check that the host builds its fonts through this function and does not hard-code the heights a second time.

The test is table-driven and uses SCOPED_TRACE on the language, so a failure names its language. It covers each set with a couple of languages. It checks that sets A and B ignore the language, and that set C switches only for Chinese and Japanese while French keeps -12. For the edge case, language 9 is beyond the 0..7 range and must resolve to English and give -12 for set C. The header says the value is clamped, so whether an out-of-range value is clamped or treated as English probably needs a look.